Every UDP DNS flow the proxy intercepts opens its own TCP connection to an upstream resolver. It always tries the resolvers in configured order, and it closes that connection when the flow ends. That means each flow pays the connect latency again. A resolver that keeps failing is still tried first every time, and every flow waits out its failure before falling back. Flows should reuse ready, healthy upstream connections on their event loop when one is available. Resolvers should be tried in an order that reflects how they have been behaving, with the configured order kept when no such information exists.

Today the flow intake gets its first clean batch and calls connectToUpstream(0). That walks the upstreams vector by hostIndex through the flow's ClientBootstrap, and the first success goes straight into startForwarding with the raw Channel. The bootstrap's handler factory returns a FlowChannelHandler bound to that one flow, so the channel belongs to the flow for good. There is no way to hand it on, and the order is fixed by configuration.

To reuse connections, the channel's handler must be able to change flows. I'll have the bootstrap make an UpstreamChannelHandler that wraps a FlowChannelHandler and passes events to a target that can be replaced. The intake keeps the whole UpstreamLink plus its own flowHandler_, so it can give a healthy channel back when the client is done. The pool lives on a single event loop, and one could grow a lock instead. But the flow's loop is where channel events already arrive, so taking from the pool there with an execute hop is simpler and needs no locking. When there is no pool, the old path of connecting and closing its own connection stays.

For ordering, I'll compute connectOrder_ once at position 0, either from ResolverHealth::connectOrder(now) or as the identity order. After that, positions index into it, so the connect callbacks carry positions rather than resolver indices. That way a retry walks one consistent order even if health changes in the middle of a connect. Reaching a fallback (position > 0) is reported to health. Log lines and setResolverInUse must use the resolver index, not the position. That's why noteConnected(resolver) is shared between taken and freshly made links, so both paths log the same thing.

Edge cases: the pool task runs after the flow may already be gone, so takeReadyConnection checks registryGone() first. An empty pool falls through to connectToUpstream(0). phase_ must be set to connecting before the hop. No bootstrap or an exhausted order still fails open. Elsewhere, the provider needs one pool per loop of the current group. poolFor must return none once the group is stopped, and stopProxy must shut the pools down on their loops before the group goes away. A single shared ResolverHealth is sized to the upstream count.

Tests should pin down several things. A second flow on the same loop takes the first flow's returned channel without connecting. Responses on a taken channel reach the new flow, not the old one. A channel from a flow that ended unhealthy is not returned. With health demoting resolver 0, the flow tries resolver 1 first, and logs and in-use counters name the right resolver. Stopping the proxy closes idle pooled connections.